When the server's worker finishes a request, it posts the window's final message, such as the sync status, before it has actually left the request. A window that reacts to that message by asking whether the server is idle, or by queueing the next sync, can find it still busy. Tests have to poll with a real-time deadline to get past this. The wanted behaviour: by the time a window hears a request's last message, the worker has ended it. The server then reports idle and not syncing, unless more work is waiting.

Right now the worker posts a request's end messages while it is still inside RunRequest. For update checks, EndUpdateCheck calls PostMessage directly. Only afterwards does it reset the request, release the connection and call FinishRequest, which clears busy_ and runningJob_ under mutex_. So there is a window of time in which WM_SYNC_STATUS with wParam 2 has arrived but IsIdle() is false. The existing test hides this by sleeping in 1 ms steps until IsIdle() turns true or 5 s pass.

My fix is for a request to collect its last messages as it runs, through Request::PostAtEnd, into endMessages. FinishRequest then posts them inside the same locked section that clears busy_, both on the success path and after GiveUp. I rejected the alternative of clearing busy_ earlier, before the connection is released. That would let IsIdle() report idle while the worker is still using the connection. Posting under the lock means anyone who sees the message also sees idle. Intermediate progress messages (wParam 1) still go out immediately.

Moving when the end message arrives breaks the test that queues a sync as the previous one ends. It used to await status 2 before AwaitHeldAtEnd. It now has to await it after ReleaseEnd. This test should hold the fake sync at its end with HoldEnd and wait on AwaitHeldAtEnd. At that point every message taken must carry wParam 1, and the server must not be idle. After ReleaseEnd, the final status must be 2, IsIdle() must be true and IsSyncing() false. With that in place, the polling loop and the <chrono> include can go.